A caller who adds a download through the downloader interface has two choices today: not wait and learn nothing about the result, or block until the downloader answers. Callers such as the page manager need to add a download without blocking and still get the new download. They also need it before any of that download's events are reported, so that no event arrives for a download they do not yet know about.

Today `AddDownload` either posts a task that carries no answer, when both out pointers are null, or waits for the downloader's thread to fill an `SAddResult`. A caller that must not block has no way to get hold of the download it just added, and it cannot match up the events that follow. I want a second entry point on `IDownloader` that takes ownership of the config and returns at once. Its callback runs on the downloader's thread with the download, or with null, before that download's events go out. The callback therefore belongs inside the add task that `DoAdd` handles, not in a later post.

Every implementation of the interface has to gain the method, including the fakes. Fakes that do nothing should call back with null. A task that never runs, because the downloader has stopped, must still answer null, so the task should do that when it is destroyed. A test should pin down four things: the download is reported on the downloader's thread, a duplicate gets null, only one download exists afterwards, and a stopped downloader answers null straight away.